Every piece of media code that decodes with libav writes its own little unique_ptr deleter for frames, packets and codec contexts. There are near-identical copies under different names in several files. We want one shared set of owning pointer types next to the format-context one, so that each object is freed by its proper libav function everywhere and nobody has to redefine these again.

Right now this header only declares FormatContextCloser and FormatContextPtr. Frame, packet and codec-context ownership is repeated across the code. One header declares FrameDeleter, CodecContextDeleter and PacketDeleter, and a source file defines them. The audio reader has its own CodecCloser, FrameCloser and PacketCloser. The picture converter and its test each define FrameFree. The sound-decode check has CodecContextFree. They all call the same av_frame_free, av_packet_free and avcodec_free_context, but under different type names, so the types don't mix across files. I'll move the three deleter structs into this header, forward-declare AVCodecContext, AVFrame and AVPacket, and add FramePtr, CodecContextPtr and PacketPtr aliases.

The definitions go beside FormatContextCloser's, which means that source file must include libavcodec/avcodec.h. I'll drop the old declarations and definitions from the decoder header and its source file, so that nothing is defined twice. The other users switch to the shared aliases and include this header. The picture converter and its test need that include added explicitly. Behaviour should not change, since each deleter still calls the same libav free function. Probably the existing decode and conversion tests, together with a clean build with no duplicate-symbol errors, are enough to show that.